Undo and redo leave the grid in a bad state for keyboard and screen-reader users. After Ctrl+Z, Ctrl+Y or a click on the Undo or Redo button, the keyboard should still be on the grid. The current cell should stay where it was. If the undo removed the row it was on, it should move to the nearest cell that still exists. Assistive technology should then hear what that cell holds now, not what it held before. Without this, a user who undoes a change has to find their place again and cannot tell what the undo did.

The grid's place is the focus widget, the current row and column, and the description the grid gives to assistive technology. I expect an undo or redo to disturb it in a few ways. Clicking the Undo or Redo button probably leaves focus on the button rather than the grid. A restore that rebuilds or redraws the table may reset the current cell or leave it pointing past the last row. The accessible description is probably only refreshed when the user moves, so after an undo it can still report the old text. I need to confirm each of these in the undo path before fixing anything. One fix point is better than patches in the key handler and the button slots separately.

The natural place is wherever the undo history is applied, since keys and buttons both end up there. After the table is restored I want to clamp the current row and column to the table's new bounds. Then I give focus back to the grid and push a fresh description for the current cell. Doing this in each trigger would miss a path. Calling Undo() or Redo() on the history directly, which the test itself does to set up the redo case, should leave the grid coherent as well.

The description format matters because a screen reader reads it verbatim. A cell with content reads "Row 3, column 2: before". An emptied cell reads just "Row 3, column 2", with no trailing colon. The shrinking case is the edge I care most about. If the cursor sits on row 7 after inserting a row and the undo removes that row, the cell should become row 6, column 2, and its content "bottom" should be announced. Columns need the same clamping, though this test only shrinks rows.

The test drives the grid from the keyboard so it exercises the real paths. It focuses the grid and presses Down, Down, Right to reach row 3, column 2. For the plain cases it presses Delete to empty the cell. For the shrinking case it moves down three more rows, inserts a row with Ctrl+Shift+Down, and steps onto the new row. For redo it first undoes through the history. It then either sends Ctrl+Z or Ctrl+Y to whatever widget has focus, or clicks the named button.

Sending keys to the current focus widget rather than to the grid matters: a regression that moves focus away should show up, not be hidden. The test checks that the focus widget is the grid. It reads the Description text through the grid's accessible interface and derives the expected row and column from that text. It compares them against the grid's current row and column, so one expected string pins all three facts.